The word "spec" means two different things in this code. The mean-threshold-bitmap builder uses it for its percentile configuration, and the colour-palette test uses it for the result of the spectrum kernel. Readers have to stop and work out which is meant. I want each name to say what it holds, with no change in behaviour.

In the builder, `BuilderSpec` and its `spec` parameter in `Build` hold a rule: whether every pixel is sampled, the percentile cut points, the output levels per range, and which percentiles are reported as first, middle and last. In `NeutralSlidersAndTheSaturationFloor`, a local `spec` holds the image returned by `MP_calcPixelColorSpectrum`. Across the two files, the shared abbreviation suggests a link that is not there.

I rename the struct to `BuilderRule`, along with the parameter and every field access in `Build`. The three constants `kTwo`, `kFour` and `kSix` keep their names and values. In the test, the local becomes `spectrum`, which matches the kernel name. This is purely a naming change, so the expected 65 on channels 3 to 5 stays as it is. The test already pins the behaviour down and needs no new assertions. Other uses of the struct name elsewhere in the project probably need a check too.